When the services' access token setting is empty, the technician can click Next on the local-parameters page of the wizard and move on. The store-server installation then refuses to start on the next step. The missing token should be reported on the parameters page itself, with the same message the installer uses, so the technician can still go back and fix the setting.

At present, TFormLocalParams::btnNextClick checks the service port and then shows FormLocalInstall. Nothing there looks at the AccessToken setting. The installer refuses a clear AccessToken before doing anything else, with a Spanish message that is written out literally in the installer test. So the technician only hears about it on the next step, when the installation refuses to start. I will add a check after the port check: when TSettings::Find(SettingKeys::AccessToken) is empty or absent, throw an EWarningException. A warning fits because this is a missing setting the technician can correct, not a fault.

The page and the installer should show exactly the same text. I am moving that message into a shared constant, kStoreServerAccessTokenMissing. Then the installer, the page and both tests refer to it, and the wording cannot drift between them. The installer's "no access token" case should use the constant in place of the literal. In the page test, I will choose SQLite so that nothing earlier fails for an unrelated reason. Then I override AccessToken to an empty string and click Next. The test must confirm that the box shows the constant and that the wizard stays on FormLocalParams.